Listing the cars in the history is tied to the car-choosing dialog, which opens the database itself on a worker thread. Code outside the UI cannot read the cars without pulling in the dialog. The dialog should only ask among cars it is given, and reading the cars should be a plain history operation.

Right now `historyCars` lives with `askHistoryCar` in the dialog code. It returns nothing when the database file does not exist and is not a symlink. Otherwise it opens `HistoryDatabase` read-only through `historyOffUiThread` and returns `cars()`. `askHistoryCar` takes a database path and calls it. This mixes database reading and threading into a widget. I'll move `historyCars` next to `addToHistory` in the session code as a plain synchronous function with the same existence check. A bad file still throws Error. `askHistoryCar` will take a `QStringList` of cars instead of a path, so the dialog code no longer needs HistoryWork or QFileInfo.

The worker thread stays with the callers. `HistoryCommands` gets a small helper, `carsOffUiThread`, matching `addOffUiThread`, and `addHeld`, `toggleAuto` and `addBackup` pass its result to the dialog. Tests should check three cases: an empty list for a missing path, the cars of a real history, and an Error for a file that is not a history.